When a line object is crossed with an area object, mapCreateObjectsCross returns nothing and leaves no reason behind. The union call already records error code 60111 for a line with an area. The cross call should record the same code, so callers can tell a refused mix of kinds from an empty result.

The refusal codes are already tested in this test. mapGetObjectsUnion sets 60110 when two areas lie apart and 60111 when a line is united with an area, and the test reads the code back with error(result). For a line with an area, mapCreateObjectsCross gives nullptr the same way it does for objects that do not touch. A caller cannot tell the two apart, because no code is left on any object. I want the cross path to run the same geometry-kind check as the union and to reuse 60111, not invent a new number, since the cause is the same.

The cross call returns a new object, not one filled in by the caller, so the code has to go on an argument. In the test I pass (line, square) and read error(square). That means it probably needs to be stored on the second object, or possibly on both, and I still need to confirm which in the implementation. The test also pins the nullptr return. It fits next to the other refusals, just before the case where a line cuts nothing and that is not an error.